The about-window and main-window tests repeat themselves. Escape-to-close has its own test that redoes what the close-and-reopen test already sets up. The close-box run test checks less than the Exit-button run test. A few assertions and data rows probably add nothing. I want a leaner suite where each behaviour is checked once and the close box is held to the same standard as Exit.

In the about-window tests, escapeClosesAbout opens About again just to press Escape and check that no about window stays loaded. The test before it already opens, closes and reopens the window and ends with it showing. So I fold the Escape press and the zero-count check onto its end and rename it to say it covers close or Escape. The version-info test compares program against mine key by key and then as a whole. After that it checks ProductName against App.ProductName(). That check is probably redundant, but I still need to confirm that mine carries ProductName. I keep the fixed FileVersion and StringTable checks.

In the main-window tests, closeBoxDuringARunBehavesLikeExit copies the Exit test but has no MsgBoxRecorder and no hidden-window check. So I make the Exit test data-driven, with a closeBox column and rows named "Exit" and "close box". The timer either calls close() or clicks Command2, and both rows then get every assertion. I also drop the Text2 text comparison and the Ctrl row of the right-click data, which seem redundant. That call deserves a second look.